The picture options (how pictures are picked from a video: every so many seconds, a fixed count, or scene changes with a threshold; how they are named; and the contact sheet's columns, rows and width) need to be stored in the settings file and be settable by name with --set, like the other options. Some of these are fractional numbers, which the settings store cannot hold today. Each value loaded or given by name must also be held to what the Options sheet allows, so that a hand-edited file or a stray --set cannot produce a command the sheet never could.

The settings store walks one table, kSettingsFields, for loading, writing and --set overrides. Each entry has a name, a pointer to a ConvertSettings member and a group. The member is a variant of only int and QString pointers, so a fractional setting has no place in the table. Range-holding happens separately: CorrectLoadedSettings rebuilds the extension filter and then calls HoldToRanges(settings), which lives with the range definitions, holds the settings' numbers to their ranges and makes crop margins even.

Two of the new picture settings cannot be integers. PictureEvery runs from 0.001 to 1000000 and SceneThreshold from 0.0 to 1.0. I am adding double to SettingsMember. ParseValue already has an overload for double, so --set parsing should follow, but every std::visit over a settings member still needs a look, reading and writing the settings file especially, so the double case reads and writes properly.

I could give HoldToRanges eight more lines for the new fields. That would leave two lists that must agree: the field table and the range function. Adding a setting to one and forgetting the other would silently leave it unchecked. I would rather put each field's lowest and highest in the table itself, next to its name. Both default to minus and plus infinity, so fields with no range, the strings and flags among them, pass through unchanged. The existing ranged fields get their bounds from kThreadsRange, kLengthRange, kAudioStreamRange and kCropMarginRange. The new picture fields get literal bounds, and the two name-like choices are bounded by their first and last enumerators. CorrectLoadedSettings then visits every field and clamps it through a small overload set. An int is clamped as a double and cast back, which is exact because its bounds are whole numbers, and infinite bounds leave it as it was. A double is clamped directly, and a QString does nothing. Since the range table now handles the settings, HoldToRanges(ConvertSettings&) goes away. The header keeps only the FormatParameters overload, and its comment should say that the store's field table holds the settings' numbers. Any other caller of the removed overload still needs to be found and removed.

Crop margins need one more step. The sheet makes them even, so after clamping I run each of the four through CorrectCropMargin. The order matters: clamp first, then correct. CorrectCropMargin probably has to round toward a value that stays inside kCropMarginRange, so that a maximum that is odd does not push a margin outside the range; I will check that.

There are edge cases beyond the crop margins. A double that parses to NaN would pass std::clamp unchanged, because every comparison is false. Whether ParseValue or the settings reader can produce one needs a look. A PictureSelection or PictureNames value outside its choices comes back to the nearer end rather than being rejected, and the comment on the bounds says exactly that. The relative-folder correction that follows the clamping stays where it is.

Tests should pin down several things. A ConversionThreads or SkipLength written beyond its range comes back at the bound. SceneThreshold 1.5 loads as 1.0. A fractional PictureEvery such as 0.5 round-trips through the file and through --set without truncation. An odd CropLeft comes back even and within range. An unranged string field is untouched. And ContactSheetWidth below 160 loads as 160.